The meter time graphs read a channel's history ring and write position from the UI thread while the audio thread keeps writing into them, with no lock and no defined ordering. That is a data race. A graph can also pick up a torn or stale write position. History reads from any thread should be well defined without adding a lock to the audio path. Separately, the reserved frame count should be readable from outside the meter set.

Today YSourceSingleValue::PushHistory and the interval variant write Main.History and Upper.History at WriteIndex % n on the audio thread, then plain-assign the advanced WriteIndex. GetHistory and GetHistoryOf copy the array with YVectorOps::Copy and read WriteIndex directly on whatever thread draws. Nothing orders the two sides, so in C++ terms this is undefined behaviour. I would rather not take the processing lock on the audio side. The set is a single-writer ring, so I am moving push and copy into YChannel as PushHistoryValue and CopyHistory. They use std::atomic_ref: a relaxed store of the value followed by a release store of the index, and on the reading side an acquire load of the index followed by relaxed loads of the values. That keeps the History and WriteIndex members as they are and only changes how they are accessed. A copy taken during a push may hold either the new value or the one it replaces. I will document that rather than try to prevent it, because a graph tolerates one stale point. Resizing History must still happen only under the processing lock, and I will say so next to the member.

CopyHistory returns the index it read. GetHistory then passes that same value to SetStaticWritePosition instead of rereading WriteIndex, so the start and the static position cannot disagree. An empty history keeps the n < 1 early return. GetReservedFrames moves to public so code outside the set, probably the area that sizes the detected history, can check what the set reserved. A test should push values past the ring length and confirm that CopyHistory returns the wrapped index and the same contents the old code produced.